The random number-text generator used by the parser tests rarely produces decimal fractions whose total digit count sits near 19, where the decimal reader stops gathering digits in one integer. With the decimal reader being reworked, the tests need to hit that boundary often. Then rounding or overflow mistakes around it get caught instead of slipping through.

Today randomnumbertext picks one of six shapes. Case 0 draws from the characters of numbers, and the default branch produces long digit strings and large exponents. Neither reliably yields a well-formed fraction with roughly 15 to 22 digits split across a decimal point. That is exactly the region that matters: readdecimal gathers digits into a uint64_t, and once it passes 19 digits it has to carry on in long double. I am rewriting readdecimal to read the digits before the point and then those after it, so the split point and the 19-digit limit are both worth stressing.

I add a dedicated shape. It gives an optional minus sign about three times in ten, then 1 to 4 integer digits, a point, and 14 to 18 fractional digits, so the totals straddle 19 on both sides. Leading zeros come up naturally. I widen form to 0..6 rather than replacing a shape, so the default branch now covers 5 and 6 and keeps two of the seven values. The tests should check that these strings parse to the same value as the reference the harness checks against, probably including the last-digit rounding.